The link's polling thread does no polling: once a port is open it only sleeps until closecom tells it to end, so queued read and write requests are never sent or answered. Each open port needs a thread that actually works through its request schedule. It should stay idle when nothing is queued and still end promptly on close.

Right now Execute takes the mutex and waits on the condition variable until terminated_ is set, and does nothing else. The request side of tcol (r, w, getrez and the rest) depends on something running steps and reading replies, and that is missing. I'll make Execute a loop. Each round takes s.cs_queue, runs s.step(), and reads count1 and per under that lock. The reply wait happens after the lock is released, so windows can still queue requests meanwhile. It is either a cancellable wait_for of per milliseconds when perThread is 0, or qpc_wait otherwise.

I don't want a busy spin when count1 is 0. So I'll add wake(), which sets woken_ under m_ and notifies, and idle(), which waits on woken_ or terminated_ and then clears woken_. Because woken_ is a latched flag, a wake that arrives before idle starts waiting is not lost. The request, stop and hand-out paths probably need to call wake(), and each of them still needs a look. A test should pin down that a request queued while idle gets served, and that closecom joins quickly during both the idle wait and the timed wait. One catch is that qpc_wait does not watch terminated_.